The app's largest-picture limit is written out separately in the image filters and the still paths, so the copies could drift apart. There should be one agreed limit that every path obeys, and the document detector's scaling to full resolution should read plainly.

Right now the perspective filters check sizes with vision_detail::sizeAllowed. The still paths keep their own kMaxSide and kMaxPixels doubles and compare rounded-up sides against them. I want a single limit next to Image: 32767 per side and 2^28 in all, with one check that every caller uses. isRenderable still has to reject non-finite, non-positive or huge doubles before it casts the rounded-up sides to qint64, so it compares each side against the side limit in double first. Whether vision_detail::sizeAllowed has other callers, or can go, still needs a look.

In featuresInImage, toFullX and toFullY are both just factor. std::max of the two is also factor. Using factor directly changes no value in the corner mapping or in reach, and it drops a hint that the two axes could differ. Tests should pin down the boundaries: sides of exactly 32767 and an area of exactly 2^28 give a picture, and one more pixel gives none. They should also confirm the detector's corners are unchanged.